The code that reads and writes SDR# frequency lists carries several hand-made shortcuts around pugixml. The writer builds most entries as literal text that has to match pugixml's printing byte for byte. The reader gathers entry fields in one custom pass and keeps a separate line-counting class. It also finds the doctype by searching for '!' rather than the plain string. All of this duplicates what the library already does and can quietly drift from it. I want the reading and writing to be plain and easy to check, with the same results and messages as today.

Today the reader does three things by hand. It finds "<!DOCTYPE" by stepping from each '!' and checking the byte before it. It collects the five fields of each MemoryEntry (Name, GroupName, Frequency, DetectorType, FilterBandwidth) in one pass with EntryTexts, so that it matches child_value(name) without one pass per name. It gathers bookmarks and skip reports through an EntryReader class into an EntriesRead struct. The writer has its own fast path. When PrintedAsItStands holds for name, group and mode, it appends a hand-written copy of what pugixml would print for the entry, including the indentation and the seven elements, and for any non-empty list it writes the XML head and foot by hand. Otherwise it builds one entry node at a time, prints it at depth 1 and removes it again.

The trouble is that the writer's literal text is a second copy of pugixml's formatting. Any difference in indentation, escaping or the head makes the two paths disagree, and nothing in the code enforces that they agree. The reader's shortcuts add structure for a small gain. I would rather have one obvious path: call child_value for each field, and build the whole document and save it once. kMaxBookmarks already bounds how many entries the reader accepts, so the cost of a full tree is probably acceptable.

On the read side, fileBytes.find("<!DOCTYPE") returns the same first position as the '!' scan. That includes a doctype at offset 0, which the old loop found by starting its search at index 1. child_value(name) returns the first child of that name, or "" when there is none, which is exactly what EntryTexts copied. The bookmark and skip vectors become locals, and each Bookmark is built in place with emplace_back. The skipped diagnostics still go in front of the table's diagnostics, with the notices in front of those. The too-many-bookmarks message keeps its arguments.

Line counting becomes a lambda over counted and line. Instead of resetting to the start when an offset falls behind the last one counted, I clamp the offset to the range from counted to the end of the text. Entries come in file order, so offsets should never fall behind. If one ever did, it would get the last line reported rather than a fresh recount. That is acceptable for messages, but it is worth knowing.

On the write side every entry goes through root.append_child with the same seven children in the same order, and then document.save is called once with two-space indentation. For an empty list this is the same call as before. For a non-empty one, the output should be the bytes the fast path was meant to imitate. Names holding '&', '<', '>' or control bytes were already going through pugixml, so their output should not change. The StringWriter stays as it is. I also drop the up-front reserve, which sized the string for every entry at once.

Tests should pin the exact bytes written for an empty list, for plain entries, and for entries whose names need escaping, and should check that reading them back gives the same values. On the read side they should cover a duplicated child element (the first one wins), a missing field, frequency reports carrying the right line numbers across several entries, a doctype at the very start and further in, and the bookmark limit still being refused.